Two of the wizard test files each keep their own copy of the same helpers. Each defines the regular expressions that recognise output folder names (the single-file and the list form, with the optional " (n)" suffix). Each also has its own way to build a damaged source package with its expected text next to it. The copies can drift apart, and a third test that needs them would have to copy them again. These should live once in the shared test support header, and the tests should use that.

Today two test fixtures each define kSingleFolder and kListFolder as file-local std::regex objects with identical patterns. Each also has a MakeSource member. It creates base/folder, appends "--seed" and the seed to the generator options, and calls testing_support::MakeDocm with ExpectedText(path). ExpectedText is the source path with ".txt" appended; one fixture has it as a const member and the other as a static one. The code is the same in both apart from that, and otherwise only the comments differ.

I'll put the two patterns into the shared support header in namespace testing_support as inline const regexes. Inline keeps every test that includes the header on one definition without a separate source file. The header also gets free functions ExpectedText and MakeSource, so it now includes the DocmFixture header for MakeDocm and <regex>. The free MakeSource takes the folder as a full path rather than a name under a fixture's base. That way it doesn't depend on any fixture, and it still creates the folder when missing. The options keep the same "--damage cut-and-truncate" default.

In the test files I'll keep the local names as references (kSingleFolder bound to kSingleOutputFolder and so on), so the assertions that use them stay as they are. Each fixture's MakeSource becomes a thin wrapper passing base / folder with the options moved. ExpectedText comes in through a using-declaration. Nothing about behaviour should change. The existing tests checking folder names and saved text are what pin this down, and they should pass as before.